The diagnosis page has a laboratory values button, but it is hidden, so users cannot reach their lab values from the diagnosis view. The button should be visible and should open the laboratory values window modally, working on the current data directory. Users need lab results next to the diagnostic analysis.

Right now DiagnosisPage::buildUi creates cmdLaborwerte and hides it straight away, with a comment saying the lab window is not part of this version. The test in the diagnosis page fixture pins that down by expecting the button to be invisible after page.show(). The lab values form now exists as frmLaborwerte, so I stop hiding the button. I connect its clicked signal to a lambda that builds the dialog on the stack with Paths::DataDirectory() and the page as parent, then calls exec(). That differs from cmdAktualisieren and cmdEinstellungen, which connect to the member slots analyse and settings rather than a lambda. A modal exec gives the user a clear point to close the window and return to the analysis, and the dialog needs no member state.

The test has to flip: the button is visible, and clicking it opens a modal widget named frmLaborwerte. Because exec() blocks, I queue a zero-delay QTimer::singleShot before the click. It reads QApplication::activeModalWidget(), records its objectName and closes the widget so the click returns. If no modal appears, the recorded name stays empty and the comparison fails without hanging. I should check that frmLaborwerte really sets that object name.